The 4:2:0 path in FrameScaler still spends noticeable CPU converting camera frames to BGRA into picture memory. On a wall of many streams this cost adds up. The conversion should get cheaper while producing exactly the same bytes and colours as today. The header comment should say how 4:2:0 frames are now handled.

Today FrameScaler::Scale sends 4:2:0 frames through libyuv. It scales first when the size differs, then calls libyuv::I420ToARGB, or J420ToARGB for full range, straight into the caller's target. libyuv's "ARGB" is B, G, R, A in memory, which is what the host wants. Those calls write with ordinary stores. Every frame is written once and not read back by us, so the stores mostly pollute the cache. I want a converter of our own, Yuv420ToBgra::Convert, that produces libyuv's bytes exactly but uses streaming stores where the processor has AVX-512. Scaling stays with libyuv, and other formats keep going through swscale. The header comment on FrameScaler needs updating to say this.

Streaming stores need 64-byte aligned targets. Picture memory is aligned that way. The benchmark's small-pages buffer must become aligned too, and the benchmark gains "the player's" converter as a row. The converter still has to handle targets that are not aligned.

A test should compare the converter byte for byte against libyuv. It should cover widths that are whole 32-pixel steps, widths with leftover columns, and widths narrower than one step; odd heights; both ranges; random planes and planes of only the extreme values where the arithmetic saturates; aligned and shifted targets. It should also check that nothing is written past each row.